The query that lists an itinerary group's higher-grade titles and degrees is declared next to the ESO result-list layout code, though it only reads the content tables. It should sit with the ESO data tables, so code needing it avoids the result-list layer, with unchanged behaviour.

Today this header declares `ItineraryStudies` and `itineraryStudies` beside `detailsGroupAt` and `itineraryDetails`. The function scans `fp` rows against the four `datfps` columns, stopping at the first match so a title appears once. It scans `carreran` rows against the first and second itinerary fields of `datgrados`. It never lists titles for groups 11 and 12 and never lists degrees for group 13. None of that touches result lists or line layout; it depends only on `ContentTables`. So I am moving the struct and function into the data-side ESO tables header and its source. I prefer that to leaving them here and having other callers include the results header, which would pull data code into the display layer.

The struct's vectors mean that header now needs `<vector>`. `itineraryDetails` stays here and probably still calls the function, so the results source has to include the data header in place of the old ESO data header. Other users of the old include path probably need a look too. A test should pin down that behaviour does not change: the title and degree flags for groups 11, 12 and 13, and that no title is listed twice.